Editor key scripts have no way to say that Shift is held. A test cannot write "Shift+Right" to extend a selection, and it cannot write "Shift+Ctrl+V". Ctrl and Alt chords also do not say which modifiers a person would have held while pressing them. Mouse tokens likewise cannot be made with Shift or Ctrl held. Since the editor reads the shift state through the BIOS to tell such keys apart, scripts need to carry that state with each key and mouse action. Shift should be refused where it would really change the key's own code, such as letters or Space.

Today the script parser turns each key token into a bare key event. It recognises the "Ctrl+" and "Alt+" prefixes through the chord lookup in parse_single_key, but the event it builds carries no shift state at all. There is no "Shift+" word, so a token like "Shift+Right" fails to parse. The shift flags that the host event now carries, and that the BIOS read-shift-flags call reports for whatever input the program last took, stay zero for scripted input. The editor therefore cannot see a selection-extending key or a Ctrl chord with Shift held.

I want every key token to carry the modifiers a person holds to type it. "Ctrl+C" should hold Ctrl, "Alt+B" Alt, "Shift+F1" left Shift, and plain keys nothing. I plan to strip any leading run of Shift+, Ctrl+ and Alt+ words, in any order, to get both the flags and the remaining key. If the whole token already parses as a key, which covers Ctrl/Alt chords and named keys like Shift+F1, it keeps its code and takes the flags. If it doesn't parse, Shift is only allowed where it leaves the code alone. That is either a cursor key (Home, arrows, PgUp/PgDn, End, Insert, Delete, with ascii zero) or a chord that also names Ctrl. In those cases I parse the token without its Shift word and add the Shift flag.

The alternative is to accept any "Shift+x" and quietly map it to the shifted character, or to add a separate shift-state token. Both are worse. The first hides what the host would really deliver. The second breaks the link between a key and the state it was typed in. So "Shift+a", "Shift+F13", "Shift+Space" and an empty "Shift+" must be errors, and the script writer types the shifted key itself. The "ext:" escape stays flag-free.

Mouse tokens need the same prefixes. "Shift+drag:..." should stamp Shift on every event the drag expands to, and "Ctrl+click" and "Ctrl+Shift+click" should stamp both press and release. The mouse token handling still needs a look to see how the prefix reaches those expansions.

The test should pin down both sides. For single keys, check both the event's identity and shift_flags: cursor keys with Shift, Ctrl chords in either modifier order, Ctrl+PgUp/PgDn, Shift+F1, Alt+B, and an unmodified letter and ext code. It should also check the rejected tokens. Then one mixed mouse script should check the event count and per-event flags: a drag of five events, two clicks of two each, and a plain click with none. It should also check that the drag starts with a press and ends with a release at x 40.